A fault description can now carry a [scenario] block: a whole-plane fmax and a set of asperities from which each subfault's answers and the target moment are derived. The fault run does not act on it yet. It should derive the regions, scale the fault to the scenario's moment, and name each subfault's region in two places: in any refusal of its pulse and in a last "region" column of the CSV. It should also print the derivation table next to the summary. Today, reaching a target moment costs one full pass over every pulse and still misses by the stair steps of the boundary search.

At the moment run_fault scales only for MAGNITUDE. slip_factor takes a first factor from magnitude_factor, runs every subfault's pulse once through for_each_point, and corrects the factor by the ratio of the target moment to the moment carried. The trouble is that the slip a pulse carries only matches its target to within the boundary search's tolerance, and that share moves in steps as the slip grows. The fault's moment is therefore a staircase in the factor, and one ratio correction can land on the wrong stair. For a scenario the target is a moment, not a magnitude. So the factor has to come from moment_factor(d, m0), with magnitude_factor kept as a thin wrapper around it.

My plan is to derive the regions right after refuse_overlaps, using derive_regions and apply_regions. The target m0 then comes from regions->figures.m0, or from seismic_moment(MAGNITUDE) when there is no scenario. I pass a ScenarioRegions pointer into job_for and build the phrases there: "asperity k", and "the background" for the last region. compute_point looks up region_of and hands the matching phrase to compute_pulse, so a refusal reads "subfault (i, j) in asperity 2 with ...". scaled_by has to stay silent for a scenario, because its scaling also touches vm and the derivation table already explains it. For the same reason the summary's "magnitude ... scaled by" line is skipped when there is a scenario.

To make the factor search affordable I group subfaults into classes. The key is the four unscaled answers together with the layer rigidity at the centre of the row and the segment's subfault area. Subfaults that share a key carry the same moment at any factor, so one pulse per class times its count gives the whole moment. A table of single subfaults may have more than 4096 classes; in that case I return no classes and fall back to the full pass. The search corrects by the ratio for at least three steps and keeps doing so until one factor lies above m0 and one below. After that it halves the interval to find the nearest stair. It stops early once the error is within 1e-7 of m0, or when the bracket shrinks to 1e-12 relative. The number of evaluations is capped at min(40, subfaults per class), with at least one, so the search never computes more pulses than a run does. With every subfault in its own class this comes down to exactly the old single correction. Without a bracket I return the last corrected factor; with a bracket I return the best one seen.

Evaluating the class pulses needs an arbitrary index function, so I generalise run_chunk into a templated run_points and keep run_chunk as a thin wrapper. The class pulses run in chunks of 1024, with check_end_signal between chunks, so an end signal is still seen during the search. Any error in those pulses is thrown as a Refusal.

For the outputs, csv_line now takes the Job so that it can append the region name. It does this by swapping the trailing newline for a comma, and the header gets ",region" the same way. Totals counts subfaults per region, and that count feeds derivation_table, which is printed before the summary.

Tests should pin down four things. A scenario run should put the region column in the CSV and give per-region counts that match. A refusal inside an asperity should name that region. A MAGNITUDE run with every subfault distinct should produce the same factor as before. And a uniform plane's factor should hit M0 to within 1e-7, or be the stair nearest to it.